Each toolkit's window (Win32, Qt and the fake used in tests) keeps its own copy of the same bookkeeping. Each one stores the unload handler, the copy handler, whether copy is available, and the loaded and shown flags, and each implements show, unload, onUnload, onCopy and setCopyAvailable by hand. The three copies can drift apart, so a fix to one backend's lifecycle or copy behaviour can miss the others. The wanted outcome is that all backends share one implementation of this behaviour. Only the parts that really differ per platform should stay in each backend.

Today Win32Window derives directly from Window and overrides show, unload, loaded, onUnload, onCopy and setCopyAvailable itself. It keeps unloadHandler_, copyHandler_, copyAvailable_, loaded_ and shown_ as members. FakeWindow and QtWindow repeat nearly the same members and overrides. In the Win32 copy code, routeCopyKey and showCopyMenu test copyHandler_ directly, read copyAvailable_ and loaded_, and invoke the stored handler.

I want a shared WindowBase that owns the handlers and the flags and implements the public lifecycle and copy calls once. Each backend then supplies only the platform hooks: present(bool first) to put the window on screen, where the first showing probably needs different work, and close() to tear it down. Qt also needs offerCopy(), because it builds its QAction and shortcuts at the moment a copy command is registered. The Win32 copy code switches to hasCopyCommand(), copyAvailable(), loaded() and copy(). I keep invokeGuarded wrapped around the call to copy(), so exceptions are handled as before. The fake keeps its showCount_ by counting calls to present. The public shown() accessor goes from the fake, and I need to check whether tests used it and can rely on something in the base instead.

There are edge cases to test against the fake. An unload must fire the handler once and leave loaded() false. A second show must call present with first false. Copy must do nothing when no handler is set. The greyed menu state must follow copyAvailable(). The Win32 showCopyMenu must still refuse to open after unload.